If System.snm sets LoginNeedsTls=Y in [TLS] but names no certificate, the service starts anyway, and no client outside this machine can ever log in. Startup should fail at once with a clear error that says what is missing.

ReadTlsSettings reads the ports and LoginNeedsTls from [TLS]. It already throws when CertificateFile is set but KeyFile is not. It does not check whether LoginNeedsTls=Y can actually be honoured. With no certificate there is no TLS, so every remote login is refused later. The service looks healthy, and the cause surfaces only as failed logins. I'd rather reject the configuration when it is read, which matches the existing certificate-without-key throw. I won't silently drop loginNeedsTls to false, because that would quietly loosen what the operator asked for.

The new check runs before the key check and asks HasCertificate(). When a certificate is present but the key is missing, the existing key error still fires. The header comment on ReadTlsSettings needs to list the new throw. Tests should pin three cases. LoginNeedsTls=Y with no certificate throws std::runtime_error. LoginNeedsTls=Y with both files loads. LoginNeedsTls=N, or left unset, with no certificate still loads.